A user who makes Settings.ini read-only (mode 0444, their own file) expects the converter to leave it alone. Starting the main window, switching between its pages (each switch saves the page being left) and closing it should leave that file byte for byte as it was, with the same inode and the same 0444 mode, and no message box should pop up about it. Nothing at the level of the real main window confirms this today. The check also has to hold when the test suite itself runs as root, because root can write any file whatever its permissions.

This test file already drives CConverterDlg with its real pages and checks startup behaviour such as the autorun cases. None of those tests looks at a settings file the user has locked. The profile layer gets its own read-only test elsewhere, where a plain write is refused and the file keeps its bytes and inode even through a link. That still leaves the whole window unchecked. Its start, page switches and close all save settings, and a save that removes and recreates the file, or changes its mode, would get past a check at the profile level alone. So I want an end-to-end test that ties the user-visible promise to the window.

The test is simple. It writes a Settings.ini with CRLF lines that points the output at a folder it has created, then chmods the file to 0444, stats it and hands its path to SetSettingsPath. A message box script records any text shown. The test creates the dialog, pumps events and then clicks the centre of tabs 3, 4 and 2 in turn through OnLButtonUp, because each switch saves the page being left. After that it closes the window and pumps until the weak reference drops. It then asserts that no box was shown, that the inode is unchanged, that the mode masked with 07777 is still 0444, and that the content equals what was stored. Once the window is gone, the box script switches to a failing one so that a late box cannot slip through.

The awkward part is root. As root, chmod 0444 refuses nothing, so the test would pass without saying anything. When geteuid() is 0, I rerun this single test as uid 65534 and expect exit code 0. Forking and carrying on in place would drag an already initialised GUI toolkit into a child that cannot reach the runner's display, because that display is not open to other users. Instead I exec the test binary afresh, with a gtest filter naming the current suite and test. It runs on a private display of its own, with DISPLAY set to that display, XAUTHORITY and WAYLAND_DISPLAY emptied, and TMPDIR pointed at a folder chowned to 65534. In the child I drop privileges in the order setgroups, setgid, setuid before execve.

The edge cases are all about reaching the files. The child has to pass through this process's temporary folder without reading it, so I chmod that folder (two levels above the test dir) and the test dir itself to 0711. Setup failures each get their own exit code so a failure points at its cause: 100 for the chmod/chown, 101 for a display that did not open, 102 for the privilege drop and 103 for the exec. A child killed by a signal reports 128 plus the signal number.

Outside this file, the new includes bring in sys/stat, grp, sys/wait and unistd. The helpers for a private display, the inherited environment and the executable's folder probably come from the started-program support header, and I need to confirm they provide what I use. The settings writer itself must refuse a read-only file rather than replace it. The profile-level test pins that down, and the code paths the window uses for its saves still need a look to be sure they all go through that writer.

The test must pin down three things: the same inode, the same 0444 mode, and identical bytes after a start, three page switches and a close. It must also show that no message box appears at any point, and that all of this holds when the suite is run as root.